When a form asks the component registry for a component that isn't registered yet, its callback is queued. If the form is destroyed before the component appears, the queued callback still runs later and touches freed objects. A deferred assignment should only run if the object that asked for it still exists.

Right now `resolve` either calls `assign` straight away when `find` succeeds, or stores the bare `std::function` in the `pending()` multi-hash under the key. `add` later pulls every waiting function for that key, removes them, and calls each one with the new component. Nothing ties a stored callback to the lifetime of whoever registered it. `SetupBarang`, for example, captures a raw `barang` pointer and calls `SetMasterSource` on it. If that form goes away first, the callback dereferences a dangling pointer.

I'll store each pending entry together with a `QPointer<QObject>` to the requester and skip the call in `add` when that pointer has gone null. This mirrors how `components()` already tracks entries with `QPointer`. I prefer it over connecting to `destroyed` to purge entries, because it needs no extra bookkeeping. Stale entries are dropped anyway, since `add` removes all entries for the key, though entries for names that never arrive will stay queued. The immediate path in `resolve` is unchanged. Every caller has to pass a requester, so `SetupBarang` passes `barang`, and other call sites still need a look. A test should delete the requester before `add` and check that the callback never fires, while a live requester still gets its assignment.